When something other than a regular file sits where a workspace's index belongs, opening the workspace fails with "unable to open database file". An old import can leave a folder there, and someone can leave a named pipe. After that the workspace cannot be opened, searched or saved into until someone removes the entry by hand. A damaged index file is already moved aside and replaced with a fresh one. Any non-file at that path should get the same treatment: keep it, with its contents, under a damaged-index name, and open a new index so the workspace works again.

Today open_index checks that the index path stays within the workspace and then hands the path to SQLite. If a regular file there is corrupt, the code already recovers: move_damaged_index_aside renames the index and its side files to a name that is_damaged_index_name recognises, and a new database is created. A directory or a FIFO at that path never gets that far. SQLite cannot open it and cannot create a database over it, so the caller gets "unable to open database file" and the workspace stays stuck.

The fix is to look at what stands at the path before SQLite touches it. If something exists there and it is not a regular file, I move it aside with the same routine used for damaged indexes, and the normal open then creates a new file. I will use a stat through the project's system wrapper and test S_ISREG on the result. A missing path yields no status, so nothing is moved and SQLite creates the file as it does now. I prefer this over catching SQLite's open error after the fact and guessing the cause from the message, because that message also covers cases with other causes.

Edge cases come from the order of the checks. check_within_workspace still runs first, so a symlink pointing outside the workspace is refused before any stat or move. That changes what one workspace test should use to make the index unopenable. A folder at the index path no longer causes a failure. The SavePage test needs a link to a file outside the workspace instead, with the error "link leads outside the workspace". The OpenWorkspace test that relied on a folder at the index path to fail loses that half. Its name should then say it reports an unreadable manifest and a folder that cannot be made. The error-reporting test in OpenIndex also needs a new way to fail: opening inside a workspace folder that does not exist. It still expects SQLite's "unable to open database file", and it should check that nothing gets created at that missing path.

The new OpenIndex test covers both a folder holding a file and a named pipe made with mkfifo, so it needs sys/stat.h. In each case, after open_index and one update_page, the workspace should hold exactly two entries. One is ".lvindex.db", now a regular file. The other carries a damaged-index name and keeps the original as it was: a directory with its file intact, or still a FIFO. A search for the new page's word should find one hit.

A workspace-level test should do the same with a folder through open_workspace, save_page and search_pages. It should confirm that the moved folder keeps its contents and that manifest.json and pages are left untouched.